Today a settings save can fail silently. The user clicks OK and nothing says the values never reached the file. Also, a settings file larger than the profile reader handles quietly loses the keys past its limit, so the program falls back to defaults. Failed saves should be reported with the file and the reason, and oversized files should leave a warning for the log.

Right now WriteIniValue turns the platform's WriteString result into 1 or 0 and throws away the cause, and SaveSettings returns nothing. The configuration dialog's OK handler therefore closes as if the save worked. I'll give WriteIniValue an optional pointer for the platform's error, defaulting to null so existing callers don't change. SaveSettings then returns bool and records the first failure as the path, the description and the error number in app.SettingsSaveError. It still tries every key and clears the message on a later success. Throwing an exception would be the wrong fit, because the callers want to decide how to tell the user: a message box in the dialog, a log line elsewhere. I'll add a shared prefix for that log line. For loading, I compare the file size against the profile's size limit and fill app.SettingsWarning, clearing it on every load.

Tests should cover several cases. An unwritable file should give the exact "Permission denied (error 13)" text, and the text should clear after a successful save. A folder at the settings path should report EISDIR. A file over a small limit should keep the early keys, default Delay, and produce the exact warning, which should clear once the limit grows.